The wave loader tests have grown repetitive and hard to follow. A private alias hides a plain sample vector. Several table rows repeat what neighbouring rows already cover, and a whole test case exists only to show that a failed load keeps the previous samples. The format-chunk body comes from a loose helper rather than the shared WAV builder the other test files use. The tests should be trimmed so each behaviour is pinned once, in the test where it belongs. Coverage of fitting, chunk walking, failure messages and descriptor hygiene must stay the same.

The fixture currently declares a `Samples` alias for `std::vector<std::int16_t>` and uses it in `Wave()`, the fit test and the failure test. The alias saves little and makes readers look up what it is. Spelling out the vector type, and returning a braced range from `Wave()`, reads just as well. The fits table is an anonymous struct with `n` and `picks`. A pair with structured bindings in the loop says the same thing with less ceremony, so the loop can refer to `n` and `picks` directly.

Some rows in that table overlap. The 256-sample row, picking samples 2 and 254, checks an exact halving. The 129, 150 and 65535 rows already exercise the rounding rule, "position i takes sample i * n / 128, halves rounding up", across small, odd and huge lengths, so I drop the 256 row. In the chunk-walking table, the 257-byte mono file loading as fitted is the odd-trailing-byte case. The fit test already covers that with a 128-sample ramp plus `'\x7F'`, so that row goes too. The bare `WavBytes::Riff().str()` row rejected as `kNotWav` sits next to the empty file and the truncated fmt header, which already show a RIFF without a usable format failing. I drop that row as well.

The separate `FailuresEmptyTheEngineButLeaveTheSamples` test loads a 256-sample ramp, then a truncated data chunk and a stereo format, and checks the samples survive. The fit test already ends with a ramp of 128 loaded and `Wave()` equal to `Ramp(128)`. I can append the two failing loads there, expecting `kTruncated` and `kNotMonoPcm` with the default not-fitted expectation, and check `Wave()` is still `Ramp(128)`. I also need a check right after the odd-byte load, so the final equality can't be satisfied by chance. The comment then says a failure leaves the samples though the engine is no longer loaded, which `ExpectLoad` already asserts through `m_bLoaded`.

The format-chunk helper is used elsewhere as `WavBytes::FormatBody()`, so I call it that way and build it once as `fmt` at the top of the chunk test. Because `fmt` is const, the row that patches byte 14 to declare 8-bit samples has to replace on a copy, `std::string(fmt)`, not on the shared value. The RIFX row is a string literal with an explicit length. Building it as `Raw("RIFX").U32(0).Raw("WAVE")` matches the AVI row beside it and avoids counting bytes by hand.

In the descriptor test, the path array mixes the four open failures with `bad.wav`, then picks the expected message with `path == paths[4]`. That comparison is fragile and hides intent. The list only needs to be the missing file, the directory, the fifo and `/dev/zero`, all expecting `kOpenFailed`, written as an initializer list. The content failure is there only to make sure a file that opens but fails to parse closes its descriptor. So I load `dir.Write("bad.wav", "RIFF")` separately each iteration and assert only that it fails. Its exact message belongs to the chunk-walking table. Rewriting the file each time is harmless, because the descriptor count is taken before the loop.

What must still be pinned is the nearest-sample picks at the rounding boundaries and that the odd last byte sets fitted. A truncated or stereo file must leave `m_anWave` untouched while clearing the loaded flag. Each chunk-walking row must keep its message and fitted flag. A hundred rounds of failed opens, parse failure included, must leave `/proc/self/fd` at its starting count.